The C++ sources don't follow one layout. Some files put short function bodies on a single line and some don't. Include blocks are out of order. Long expressions wrap in ad hoc ways, and stray blank lines are left behind. This makes diffs noisy and reviews harder. I want the codebase, including the log viewer source with LogView and TFVisualizarLog, to match the project's formatter output. That way a future formatting check passes and later changes show only real edits. Behavior must not change at all.

In this file, several one-liners keep the whole function on a single line. These are LogView::lineHeight, visibleLines, firstVisibleLine, scrollToEnd and TFVisualizarLog::editavel. The formatter configuration the project applies doesn't allow short functions on one line, so each of these becomes a body on its own line inside braces. In LogView::updateScrollBars, the width computation goes past the column limit. So does the clamped range expression passed to horizontalScrollBar()->setRange. The formatter breaks the first after the assignment. It reflows the second so that std::min and std::max with INT_MAX sit together on one continuation line under the static_cast.

I'm not hand-editing for taste here. I'm running the same formatter over every touched file, so the result is reproducible. The other sources get the same treatment. Includes are reordered alphabetically, for example platform headers after integrity and SAX2.h before parser.h. Nested ternaries in parseInterval are aligned. Long connect calls are wrapped. Doubled blank lines are collapsed. Doing all of it in one pass avoids mixing style churn into functional changes later.

The main risk is accidental semantic change. Reordering includes could expose a missing include dependency, so the build still needs a look on every target. Everything else only touches whitespace and line breaks. Expressions such as the scroll range clamp, the lineSpacing-based height and the max(1, …) in visibleLines keep their exact meaning. The existing tests should pass unchanged. A useful guard is a formatting check in CI that fails when the formatter would alter any file, so the layout stays pinned.